The allocation-failure test for record copies still builds account contracts through the field-by-field constructor and prints them through `GetRecord()`. It should instead use the contract object's own raw-record accessor and construct from an existing contract record. Its hard-coded expected text for the refresh sweep is brittle and should come from an actual refresh.

The lock check also needs to change. It waits up to five seconds and then detaches a reader thread that still references the state. That risks false failures under slow runs and leaves a thread touching state that is later destroyed. A lock left held should simply hang the test.

Today the test prints a `CLMWireAccountContract` as the text of `GetRecord()` joined with the text of `getWireContract()`. The refresh sweep builds each fresh contract with the seven-argument constructor (3, 0, 0, 0, pfcNone, "O", "Old"). It then overwrites the raw contract with the order's contract and expects the fixed string "0/83:ES4/ES5=83:ES4/ES5". I want the contract helper to read the record through `getRawWireContract()`, which the test already uses to mutate it. That way the text follows the same accessor the sweep writes through and no longer depends on `GetRecord()`. Whether other callers still need `GetRecord()` or the value constructor is something I still need to check across the project.

For the refresh sweep, I plan to build fresh objects from `&account.contracts[0]`, which the test already has in scope. I'll keep setting the raw contract to `order.Contract` inside one `make` lambda and reuse that lambda twice. First I'll call it once, refresh the result without any failing allocator, and take `Texts::Of` of that as the expected text. Then I'll pass the same lambda to `SweepWhole`. Deriving the expectation this way removes a literal that only held for the old constructor's particular field values. The cost is that the expectation is no longer independent of `RefreshWireContract` itself. The sweep still checks that every failing run leaves the "before" text and every succeeding run matches a clean refresh, and that is the property this test is about.

The current `Unlocked` helper starts a reader on a promise/future pair and waits five seconds. If the reader doesn't finish, it detaches the thread and returns false. That has two problems. Under memcheck a healthy query can take longer than the timeout, which produces a spurious failure. On the real failure path, the detached thread keeps a reference to state that the sweep destroys right afterward, so the process continues with a thread reading freed memory. The join on the success path also makes sure the reader's allocations are gone before `LiveBlocks()` is counted again.

I'd rather query from another thread and join unconditionally. If a failure path leaves the collection's lock held, the test hangs at that point. A hang is unambiguous and easy to locate in a debugger, and there is no timing threshold left to tune. Because the join always happens, the live-block accounting stays correct, since the reader's memory is back before the next count. The helper no longer returns a value, so both call sites stop wrapping it in `EXPECT_TRUE` and simply call it. With no promise, future or timeout left, the `<chrono>` and `<future>` includes can go. `<thread>` is still needed, and I should confirm it is included.

The type filter stays the same. Only `CLMWireOrderCollection` and `CLMWireOrderCompletedCollection` are queried, and records, which have no lock, skip the thread entirely. While I'm in the file, I'll also collapse `Sizes()` into a single conditional expression. It will still return {0, 1, 32} when `SampleCount(100)` is below 100 and otherwise {0, 1, 32, 96, 224}.

What the tests should pin down doesn't change. Each failed allocation leaves the exact prior text and leaks nothing, each success produces the same text as an unfailed operation, and no sweep leaves a collection locked. The last check is now enforced by the test not hanging rather than by an assertion.